Two places that sort blocks or solids to find exact copies each carry their own copy of the same bit-for-bit comparison of doubles and points. Their separate copies can drift apart. Provide one shared comparison in the geometry vector helpers so both orderings agree and stay in step.

Today SolidBefore builds its own lambdas, one turning a double into its uint64 bits via bit_cast and one comparing two points coordinate by coordinate and returning -1, 0 or 1. FacesBefore in the blkgeom core has a file-local Bits helper and an inline loop over x, y, z doing the same thing. Both exist so that only exact copies compare equal. Because the doubles are ordered by raw bits, 0.0 and -0.0 differ and NaNs with the same bits are equal, which is what exact-copy grouping wants. I'll add two CompareBits overloads next to the other Vector3 helpers, one for doubles and one for points, with the same x, y, z order and the same three-way result, and declare them in the vector3 header.

The vector3 source then needs <bit> and <cstdint>. The two callers drop those includes if nothing else in them uses them, which I still need to check. Plane offsets in SolidBefore go through the double overload. A test should pin the ordering: it is antisymmetric, it returns 0 only for identical bits, it tells -0.0 from 0.0, and it compares x before y before z.